The Log dialog cuts long descriptions off at the window's right edge. A line such as the health alarm's "Camera lost: no picture for 30 seconds while it should record (the device is gone)." cannot be read in full, and widening the window only helps up to a point. Every description should be readable whole. When a line is wider than the window, the list should scroll sideways instead of truncating it. The full text should also be available by hovering over the entry. The dialog could open a bit larger by default too.

Today the tree in LogDialog stretches its last section, so the Description column takes whatever width is left after Time, Type and Camera (150, 90 and 80 pixels). A line longer than that remainder is elided, and there is no horizontal scrolling to reach the rest. The elision comes directly from stretching the last section: the column follows the window's width, not the text's width.

I'll turn off setStretchLastSection and give column 3 QHeaderView::ResizeToContents, so the column is as wide as its longest line. With the horizontal scroll bar set to as-needed, a narrow window simply scrolls. One alternative is word wrap in the items, but setUniformRowHeights(true) is set, and wrapping would break the one-line-per-entry reading of a log. A tooltip on column 3 with the same text gives a second way to read the line. Building the item into a local variable in fill() makes that easy. ResizeToContents has a cost when there are many rows. The list is filled in a single addTopLevelItems call, so that should be acceptable, but it is worth watching. I'll also raise the default size to 960 by 520 so common lines fit without scrolling.

A test should resize the dialog to the old 760 by 480 and show it with a long "Camera lost" entry. It should check that the text is intact, that sectionSize(3) is at least the font's horizontalAdvance of the line, and that the tooltip matches the text.